The "残り" (remaining) counter on the drill status panel shows 0 during the pictures-first and marker stages. The labels still display their words then, but every blank on the page is still to be answered. It should show the real number of blanks left. It should also follow the page being worked on, not the page being viewed.

The status panel fills the remaining label from the viewed page's openCount(). That counts labels that are currently open. Before the blank stage (Idle, PicturesFirst, Markers) the labels keep their words, so openCount() is 0 even though every blank is still ahead. The page model's own test shows this: it expects openCount() to be 0 there. I want a separate count rather than a change to openCount(), because openCount() describes what is shown, and the character panel probably relies on that meaning.

So DrillPage gets questionsLeft(). In the early stages it counts labels 1..kLabels that are used, shown and not given. Finished returns 0, and any other stage falls back to openCount(). The controller exposes the count from m_page, the page being worked on, not the viewed page, and returns 0 when there is no page. Then the panel calls the controller. Tests should pin questionsLeft() to 2 on the two-blank page in both early stages, both in the page model and in the "remainingLabel" text on the screen.